ProgIDFromCLSID reads the registered ProgID from the process-wide Registry singleton. Tests therefore cannot give it a registry of their own, and cannot check that an error record's source is the exact ProgID. It should read the ProgID through the process environment, as registration and the debug log will.

Right now ProgIDFromCLSID calls Registry::Instance().QueryString on the key "HKEY_CLASSES_ROOT\\CLSID\\<guid>\\ProgID" with the default value name. If that succeeds and the string is not empty, the registered name is used. Otherwise the module's own table supplies it. Because the singleton is hard-wired, a registry that a test sets up through the environment never reaches this lookup. The parser tests want to pin record.source to strings such as "XMLSecDB.AMParser.1", and that needs the lookup to go through the same registry the test installs. DllRegisterServer, DllUnregisterServer and the debug log are moving to ProcessEnv().registry, so this function has to move too. Otherwise registration would write to one registry while ProgID lookup reads another.

The change is small. I include platform/env.h and query through ProcessEnv().registry. I keep the order as it is: the registered value first, then the table. An empty or missing registered value still falls back to the table. The header-check test cases should expect the exact ProgID for each parser class.